Operators of the relay boards can switch a channel on and off through the control tool, but they cannot energize a channel for a fixed time. Doing it by hand means turning the channel on, waiting, and turning it off again. If the command dies or the terminal closes in between, the relay stays on.

I want a way to ask the tarnwickd service to energize one channel for a given number of seconds, from a tenth of a second up to a day. The service itself should release the channel when the time is up, whatever happens to the command that asked for it. The help text should describe this. Outside the service it should be refused.

The verb table and parse_verb_arguments know status, on, off, toggle, all-on, all-off, watch, scan, names and serve. None of them carries a duration. The on, off and toggle verbs fill request.channels, sorted and deduplicated. A timed release done by the command itself would depend on the process living until the end, and that is the thing a kill or Ctrl-C breaks. So the timing belongs to the service: the command only asks tarnwickd to pulse, and the service does the release. The session code sends a Pulse call and then reads back the board state. It still needs a look that a direct run refuses with the "only tarnwickd gives a pulse" message and exit 2.

In the parser I add a pulse case. It takes exactly one channel through the existing channel() helper. It reads the seconds with protocol::parse_seconds_ms, bounded to 100..86'400'000 ms, which is 0.1..86400 seconds, and stores the value as a double in request.pulse_seconds. It then uses at_most(2) to reject extra arguments. A missing channel gets its own refusal, "which channel? (1..16)". A missing or out-of-range time is refused with the text given. I add the verb to the enum and to the verbs table, and I document it in the usage block.

Tests should pin down several things. Pulsing relay 4 for 0.4 s through the service should report " 4  on". A following watch should attribute the release to the pulse with "(by pulse)", which depends on the service emitting a Switched signal and the watch waiting for it. A direct pulse should exit 2. The frame count should include the pulse's on and off frames.